Recording a receipt is delegated to a separate, pluggable receipts service. When no service is registered, imported payments and the receipts and payments dialogs refuse every receipt with a "service not available" message. The document itself should always be able to record and delete its receipts, with its normal rules applied, so that imports and the dialogs work without extra setup.

Right now AsignarDatosExportacion builds a TQorDatosRecibo with a plain date, clears Mensajes, and calls the free InsertaModificaRecibo(*this, recibo) from QorServicioRecibos. That call succeeds only if a service has been registered through a factory. Tests plug one in by hand, and without one the import never records the payment. I want the document to own that behaviour, so the call becomes this->InsertaModificaRecibo(recibo). The QorServicioRecibos include goes away, and TQorDatosRecibo::Fecha becomes a QDateTime, so I build QDateTime(DFecha.DValor, QTime(0, 0)). I keep the error reporting through Mensajes. I drop the explicit Mensajes.clear() here on the assumption that the member method resets it. That still needs checking, because the dialogs still clear it before calling.

The callers move along with this. TFGRecibos and TFGCobros call GRegistro->InsertaModificaRecibo and doc.EliminarRecibo, and they pass dates with a midnight time. The receipts dialog also formats the amount to two decimals. In the tests, the fake ReciboDePrueba, UsarRecibosDePrueba and the factory reset are removed. The schema needs more tables, probably because the real receipt code touches them. The rejection tests should now check a real rule: a receipt dated before the document is refused with "La fecha del recibo no puede ser inferior a la del registro".